On the media browser's loading screen, the unlock hint's wrapped caption sometimes shows at the wrong height. Lines get clipped or the row collapses. The hint should keep a steady width and always show its full wrapped text, so users reliably see the instruction to unlock their device.

Today `m_unlockHint` only has a maximum width of 420. Inside it, `m_unlockText` is a word-wrapped, centred caption sitting next to `m_unlockSymbol` in a horizontal layout with 24-pixel side margins and 6-pixel spacing. A wrapped QLabel inside a plain box layout doesn't reliably get a height that matches its final width. The row is only capped at 420, so its actual width isn't known ahead of time, and the label can end up sized for one line while showing two or more. That clips the text or squeezes the row.

I'll fix the row at 420 so its width is known at construction. Then I'll give the label a minimum height from `heightForWidth`, using the width left after the horizontal margins (48), the spacing (6) and the symbol's size hint. I'm not relying on height-for-width propagating through the parent layouts. Pinning the width is simpler and keeps the centred column steady. The cost is that very narrow windows no longer shrink the hint, which is acceptable on this screen. If the caption text or font changes after construction, the computed minimum height probably needs recomputing, so I should check whether `m_unlockText` is retitled later. The screenshot of the unlock-hint state should show the whole caption unclipped.